The main window and its board session disagree about writes. A board swapped between loading and writing can receive values that were read from a different board, with no warning. Closing the window during a write decides "a write is under way" from the window's own guess, not from the session. Answers from the session are not tied to the request that caused them. The udev rule lookup also runs on the window's thread. Writes should go only to the board the values belong to, or the user should confirm first, and every request should be answered exactly once.

Today `StartWrite` checks the boxes, stores `SentSettings`, and moves straight to `Busy::Writing`. It then posts `Write(settings, keepOpen, evenIfHeld)` to the worker. The session answers through separate signals: `HeldBy`, `Writing`, `Written`, `AwaitingReturn` and `ReadBack`. None of them carries anything that ties it to a request. The window also keeps a `RuleFinder` and, in `OnSearched`, calls it or `FindBoardRule(UdevRuleFolders)` on the GUI thread. `closeEvent` decides whether a write is under way by checking `Work == Busy::Writing`, which is only what the window believes.

The root of the trouble is that the window assumes things the session has not confirmed. Between the post and the worker picking it up, the board can vanish, a different board can be found and loaded, or the window can close. The window then shows "Writing" for a write that never starts. A late `ReadBack` can also land on values that belong to something else. And nothing stops values read from board A from being written to board B. I want every request to carry an id and receive one answer. The answer either says the write was refused, with a reason, or reports the result together with the read-back.

So the window keeps `LastRequest` and the optional `PendingWrite` and `PendingReload`. The busy state gains `Asked`: a write has been requested, but the session has not yet said it started. In that state the buttons stay disabled, and "Writing" appears only when `OnWriteStarted(id)` matches the pending id. `OnAwaitingReturn` takes the id too. `OnWriteAnswered` receives a single `WriteAnswer` and handles the refusals InUse, NoBoard, OtherValues and Closing. `OnHeldBy` stays, but is now reached through that answer. I could instead have kept the existing signals and added an id to each one. One answer per request is simpler to reason about, and it is what lets a close wait on exactly one message.

For board identity, `LoadDeviceSettings` and `OnReadBack` gain a `ValuesToken`. The window keeps `BoxesToken`, the load the boxes came from, and `BoardToken`, the board loaded now. `OnSearched` clears `BoardToken` when the board goes away. `ValuesMayGoToThisBoard` lets the write through if the tokens match or if the board is the same physical one read again. Otherwise it asks the user, naming both boards with `BoardName`. Boards without a serial number or port still need a readable name. The session must still refuse if the board changes after the request is posted; that is the OtherValues refusal. I also keep `SentTexts` next to `SentSettings`, so that a value typed during the write can be told apart from one the read-back may replace.

A few other pieces follow from this. Rule finding moves to the worker, so `SetRuleFinder` forwards to it, and `Searched` carries the `BoardRuleState`. The worker should probably forget the cached rule whenever a device node changes while no board is open. Closing asks the worker through `RequestClose`, which sets its closing flag under a lock and reports whether a write is under way. If one is, that write's answer closes the window. The session thread is no longer a child of the window, so a thread stuck in the kernel can be left running together with its session. New metatypes need registering as well.

Tests should cover several cases. No second write starts while one is asked. A stale answer, one whose id does not match, changes nothing. A board swapped between load and write prompts the user, and declining sends nothing. The same board re-read does not prompt. A close during an asked write waits for the answer and then closes. Each refusal reason leaves the window idle with the right status message.